When a fit fails partway through, the species values it leaves in memory come from the failed step. The sample outputs and the mean error may belong to a different point, so a save or the results view can show values that do not go together. After a failure, the run should keep the last point whose every sample was evaluated. When the data do not determine a species, the stall message should also say how far that species drifted and what the user can do about it.

Today the engine-failure test expects SpeciesValue[3] to move away from its initial −388.74, because "the failed step's values are kept". That is the problem. The values are from the step that failed, while the outputs can be from a partly finished pass. In that test the failure comes during the first iteration's pass, so the only complete point is the initial one. The fit should put that point back. In the fit, I will record each complete point: the species values and the sum of squares, taken once a pass has evaluated every sample. On failure, the recorded values are restored. If the outputs in memory no longer match those values, the point is evaluated again, and that pass ignores stop requests. The saved status code and text are then put back, so the test still sees the engine's message unchanged.

Simply not advancing the values would be wrong. A fixed species whose Result differs from its Initial already makes the initial outputs stale, so I need to check for that. The writer tests will need to set ResultReached. For the stalled-iteration test, the message now gives the drift in kJ/mol, with a true minus sign. Because the exact drift is unpredictable, the test should check only the prefix "the data do not determine NaCl,aq: it drifted from " and the trailing advice, not the number.